In a space-frame run, frames are read and condensed one at a time. The only nodes treated as shared are the ones listed in the input's shared-node records. When frames cross at a column or run along the same line, their common nodes are not tied vertically unless someone lists each one by hand. Each frame's copy of a member it shares with others also keeps the full section area, so when axial shortening is counted, that member is several times too stiff.

When the run asks for shared nodes and for axial deformation, every node common to two frames should be found and shared automatically. A member that several frames hold should shorten as the single member of the building does.

Right now `DatiGenerali::leggiNodiComuni` builds `NodiComuni_` from the input records and then checks memory. The check uses the count it was given: m·m plus three times the storeys times m, in doubles. `TelaioInMemoria::nuovoTelaio` copies the run's section table into each frame, and the frame phase reads each frame, condenses it and saves it in one pass. Nothing is known about the other frames when one is condensed. That is the real obstacle: which nodes a frame shares, and how many frames hold each of its members, can only be worked out once every frame has been read.

So when both NodiComuni and DefEst are set, the frame phase has to change in two ways. First it reads every frame. It then keeps each one as it stands before `CondensaTelaio` (a `TelaioLetto` holding the model, `TelaioRet`, `ImpalcatoTraverso`, `NumPiedi` and `UnTraversoPerPiano`). It works out the shared nodes from geometry. Only after that does it condense each frame, taking it back with `riprendi`. The old one-pass loop stays as it is for runs without both options.

For the doubled stiffness, I could scale member areas frame by frame. Instead I will add new section types: each pair (section, number of frames) that occurs gets its own entry, with area divided by that number. Every frame gets these entries appended after the run's sections, in one shared order. Because of that, `numeroSezioneDivisa` can return NumTipiSezione_ + 1 + index for the entry, or 0 when the pair is not in the list. The shear area, the inertia, the shape and B and H stay whole. The floors make the frames' copies sway together, not bend as one member, so only the axial term should be split. The base number NumTipiSezione_ in `DatiGenerali` has to match the frame's own `NumTipiSezione` before the entries are appended. I should confirm that they always match.

`aggiungiSezioniDivise` belongs in `nuovoTelaio`. That way any frame rebuilt later, for instance when load cases read it back, gets the same table that the saved member numbers refer to. In `riprendi`, `Telaio_` is overwritten by the stored copy, which holds only the run's sections. So the divided sections have to be appended again there, and only then can each member whose `telaiPerAsta` entry is above 1 be moved to its divided section.

The memory check is now split out as `verificaMemoriaNodiComuni` and runs against `NumNodiComuni()`. Found nodes can be far more numerous than the input records, so `condividiNodiTelai` has to repeat the check once it replaces `NodiComuni_` and stores the divided sections. After that the spatial system is resized to the new count, and `stampaNodiComuni` becomes public so the found list can be printed.

There are several edge cases. With no divided sections, nothing is appended. A section of zero area is never divided, since there is nothing to split. The loop in `riprendi` stops at whichever is shorter, `NumAste` or `telaiPerAsta`. A member held by one frame is never looked up. The lookup compares both fields of the pair, so the same section split among two frames and among three gets two separate entries.

Tests should cover three things. Two frames sharing a column found only by geometry should give the same axial force and settlement as one frame holding that column alone. Section numbers should follow the run's table in the sorted order of the pairs, with area divided and inertia unchanged. A run without both options should give the same output as before.